The canvas text path ignores reading order and glyph orientation. Text drawn with TA_RTLREADING, ETO_RTLREADING, DT_RTLREADING or on a DC whose layout is LAYOUT_RTL still comes out left to right. Meanwhile, text that merely begins with Hebrew or Arabic gets its direction guessed from its content. A font's Orientation is also never applied: in GM_ADVANCED mode, glyphs should turn apart from their escaped line. Right-to-left text should read in the caller's chosen order, and should look the same when filled and when added to a path. Orientation should take effect in advanced mode, as Windows callers expect.

Today DrawTextRun and AddTextToPath each create the Pango context and layout lazily with the same copied block. Both rotate the cairo matrix by the escapement only, and both hand the first layout line straight to pango_cairo_show_layout_line or pango_cairo_layout_line_path. Nothing sets a base direction, and pango_layout_set_auto_dir is left at its default. So Pango decides the direction from the first strong character. Text starting in Hebrew is laid out right to left even with no RTL flag, and Latin text with TA_RTLREADING stays left to right. The DC also has no Layout or GraphicsMode state, so there is nothing to consult.

I'll add Layout and GraphicsMode to TDCState, with SetLayout/GetLayout and SetGraphicsMode/GetGraphicsMode on the surface DC. SetGraphicsMode rejects anything other than GM_COMPATIBLE or GM_ADVANCED by returning 0. The recording DC needs the same setters so that it records and forwards these calls. Then ReadsRightToLeft(options) ORs together three sources: TA_RTLREADING in the text align, ETO_RTLREADING in the call options, and LAYOUT_RTL in the layout. DT_RTLREADING probably already reaches this code as one of those, which the draw_text side needs a look to confirm.

I'll fold the duplicated context setup into one TextLayout(rightToLeft) accessor. On creation it turns auto-dir off, because the reading order belongs to the caller and must not be guessed from the text. On every call it compares the context's base dir with the wanted direction. Only when they differ does it set the new direction and call pango_layout_context_changed, so the cached layout stays valid when the direction does not flip. Setting direction per call on a throwaway layout would be simpler, but the existing code caches the layout and its font (FLayoutFont, FLayoutDecorated), and I want to keep that cache.

For orientation, I can't just rotate the whole line again, because escapement already turns the baseline. Orientation has to turn each glyph about its own origin relative to that line. So both output paths go through a shared PutGlyphLine in a new glyph_line unit, which takes a turn angle and a Draw/Path mode. GlyphTurn returns 0 outside GM_ADVANCED. In advanced mode it returns Orientation minus Escapement, in radians. A small Radians helper converts tenths of a degree and also replaces the three hand-written rotation expressions. With a zero turn, PutGlyphLine should behave like the old pango_cairo calls, so compatible-mode output must not change.

Edge cases include bidi within an RTL run: digits keep their order and brackets mirror, which is exactly what the Unicode algorithm gives once the base direction is set. The measured width must match the LTR equivalent, since CP updates and the opaque background depend on that width. The path case must use the same direction as the draw case, which is why the flag is passed into AddTextToPath rather than recomputed there.

The tests should pin the following. First, "abc!", "(12) abc" and "33%" written by each of the four RTL routes must match, byte for byte and in GetTextExtent width, the left-to-right drawing of "!abc", "abc (12)" and "33%". Second, Hebrew followed by " ab" with no flag must stay left to right. Third, the recording DC must keep Layout and GraphicsMode in its state and forward a turned, RTL TextOut so that its target draws the same.